The orvsite commands (prune, backup, restore, new site) take the site's run lock through the orv program's driver header. Only that header defines the lock file name, so site tooling depends on a program's driver. The lock name should live with the site's own request code, so every tool that locks a site shares one definition without reaching into the orv program.

Today `prune_command` includes "programs/orv/driver.h" only to get `orv::lock_file`. It joins that name onto `html` to build the `platform::run_lock` and to word the "cannot lock" message. The backup, restore and new-site commands do the same. That makes orvsite depend on the orv driver for one constant. The constant is really part of how a site request is carried out, and that is what the lock serialises. Now that the site layer has a request header declaring `site::run_request`, I'll move `lock_file` there as `site::lock_file` and drop it from the driver. The other option is to keep a copy in orvsite, but two copies could drift apart and the lock would stop working.

The name stays "run.lock", so sites that already exist keep their lock. Every caller has to change with it. That includes restore's tar `--exclude` and the filename skip, both of which must still leave the lock file in place, and the driver itself if it uses the name. A test should check that prune, backup and restore still lock and report `html`/run.lock, and that restore keeps the existing lock file.